Time-mark tests that rely on a trusted test root currently fail when the library is built against a real root database anchor, because no test signer exists in that build. In such a build those tests should skip with a clear reason instead of failing.

The test helper header pulls in the PKI kit and builds a TrustedInstallation from the authority's root. That assumes the test signer can anchor the root database. When the build sets OSTROVA_ROOTDB_ANCHOR to a real anchor, there is no test signer, so these tests cannot set up a trusted root and probably fail rather than report anything useful. The rootdb kit probably already answers whether a test anchor is available through testkit::rootdb::testAnchorAvailable(). I'll include it in this header and add a small macro, TIMEMARK_NEEDS_TEST_ANCHOR(), that calls GTEST_SKIP with a reason. Each test can then guard itself in one line, and I avoid copying the condition into every file.

The macro is an unbraced if followed by GTEST_SKIP. It works as a statement at the top of a test, but a caller that adds an else after it would bind wrongly. GTEST_SKIP also returns only from the function it appears in. So in a suite's SetUpTestSuite it skips the suite setup, not the tests. That fixture therefore needs its own SetUp that skips when the shared state was never built, because dir_ stays null. The tests should pin down that an anchored build reports these tests as skipped, and that an ordinary build still runs them.